The main window has no way to find a person in a long list, to bring in birthdays from an address book, or to put them into a calendar program. Users have to scroll and type everyone in by hand. The File menu should gain Find (Ctrl+F) and Find next (F3), an import of contacts from a vCard file, and an export of all birthdays to an iCalendar file. Every menu entry, dialog, file chooser, message and help paragraph these need must read properly in both English and Norwegian.

The window's texts live in one table: a TextId enum ending in kCount, and a constexpr array of rows sized by kCount, each row holding an English and a Norwegian string. Nothing in it yet covers finding, importing or exporting. The menu labels only run from Save to backup through About, and the main help is built from an intro, a double-click sentence and a closing part. Every new string the window and dialogs use has to be a pair of entries here, first in the enum and then in the table. The array is indexed by the enum, so a row out of order or missing would break the lookup.

I group the new ids by purpose and add a comment to each group. The four menu items sit after the existing menu ids. The Find dialog gets a caption, the label for its edit box, a "nothing found" text and a "wrapped to the top" notice. Import and export each get a chooser title and a file-type filter ("*.vcf", "*.ics"). There are also three messages: one that a file is not vCard, one that the calendar was written but some people were left out, and one that a symbolic link belonging to another user is not followed by the export. The help gets three paragraphs, kMainHelpFind, kMainHelpImport and kMainHelpExport, placed after kMainHelpRest. I update the comment above the help ids to say so.

Several messages are prefixes that code completes. kFindNothing is followed by the search text, and kNotVCardFile by a path, so both end in ": ". kExportSkipped ends in a newline before the list of names. I keep them as prefixes rather than format strings because the table holds only plain text, and the existing messages appear to be put together the same way.

Mnemonics need care. In English, "&Find…", "Find &next", "&Import…" and "&Export…" do not clash with the existing File items. "E&xit" uses x, so E is free for Export. In Norwegian, "&Slutt" already holds S, so Find becomes "Sø&k…", and I note that in a comment on the row. The help paragraphs follow each language's existing layout. The English ones start with one newline and end with " \n", as kMainHelpDoubleClick does. The Norwegian ones start with a blank line and have no trailing newline.

Other code has to match. The menu template should list Find and Find next with their Ctrl+F and F3 shortcuts, plus the import and export items, and kMenuItemLabels must map the new command ids to these ids. MainHelpLength has to add the three new paragraphs so the reserved help area still holds the whole text. The paragraphs are probably shown through a separate function rather than appended to MainWindowHelpText, because the double-click sentence depends on whether the list has people and the command paragraphs do not. The Find dialog template should use the English caption and label, with the label tied to its edit box.

A test should check that every TextId below kCount has exactly one row, in enum order, with non-empty English and Norwegian text. It should check that no two items in the File menu share a mnemonic in either language, and that the full main help fits its area in both languages. It should also check that the prefix messages keep their trailing ": " or newline, so the appended text does not run into them.